Listing functions as JSON is slow on large files. When a file has thousands of declarations, producing the JSON output takes about as long as scanning the file. The JSON should come out faster. The output itself must not change: the same keys in the same order, the same escaping, any byte still read as the Latin-1 character of the same code point so that any input gives valid JSON, and a null end for a body that never closes. The single-function JSON view should give the same text it gives today.

Right now FunctionJson builds an nlohmann::ordered_json object with name, declaration, start and end, in that order. Before storing a string it passes it through Latin1, which turns each byte of 0x80 or above into its two-byte UTF-8 form. An end that is std::nullopt becomes a JSON null. ListFunctions calls dump() on the object once per found function and joins the results with ",\n  " inside a bracketed array. ShowFunction dumps one object and adds a newline. On big listings, dump() is the expensive part. The library's escaper checks every outgoing byte as UTF-8, which is wasted work here because Latin1 just produced valid UTF-8. On a large listing that check costs about as much as the scan.

I could keep the library and tune its dump options, but the UTF-8 check is still there. Adding a serializer of our own only for this is more machinery than the job needs. The shape is fixed and small: two strings and two integers, one of which can be null. So I will write the text directly. A new shared helper, AppendJsonString in json_text.h, appends bytes as a JSON string, reading each byte as Latin-1, and gives exactly what nlohmann would dump for those characters. FunctionJson then returns a std::string. It writes {"name":…,"declaration":…,"start":N,"end":N-or-null} with no spaces, which matches compact dump() output and ordered_json's insertion order. Latin1 goes away, and so does the nlohmann include, because the helper does both steps in one pass.

Both callers stop calling .dump(): ListFunctions appends the returned string and ShowFunction adds "\n". The integers go through std::to_string. For int32 values that includes negatives, which should match nlohmann's integer output. The edge cases sit in the helper. Quote and backslash must be escaped. Control characters must use the library's short forms (\n, \t and so on) or \u00XX in lowercase hex. DEL and bytes 0x80–0xFF must be emitted raw as UTF-8, not escaped, so that the text stays byte-for-byte equal.

A test should compare the new FunctionJson text with nlohmann::ordered_json dump() over inputs that cover every byte value from 0 to 255. It should include an empty name, an end that is std::nullopt, and negative and extreme int32 values for start and end. It should also check a whole listing, including the empty-array case, which yields "[]\n".